When a command-line operation does not pass, its production log line only carries the outcome. It does not say why. Failed writes, verifies and saves should record the reason's code in the log, so the line shows the same cause that the station's summaries count.

Today CommandLogEntry takes the operation, outcome, device options, timing, product number, image identity and an optional result text. It hands these to MakeLogEntry and only overrides the result text. The line has no slot for a cause. MakeLogEntry is gaining a trailing Reason parameter, whose code goes into the line, so the command-side wrapper has to carry one through as well. Other parts of the work now produce a Reason: image load refusals, no-target, and ControllerState's LastReason. StationLedger also fills its reason column only for operations that did not pass.

I am adding a const Reason& parameter after resultText and defaulting it to an empty Reason. That way existing callers and passing operations compile unchanged and log nothing extra. I put it last rather than replacing resultText, because resultText still covers the save-with-unwritable-file case. The doc comment gets one clause to say what it is. Callers in RunDeviceCommand still need a look so they pass the failing reason. A test should pin down that a failed operation's log line carries the reason code and that a pass leaves it empty.